Some files carry more than one metadata block of a kind: a JPEG with two EXIF APP1 segments, two IPTC blocks, or an XMP packet whose extension spans extra segments. In the metadata view, the fields of a second block come out badly named. Their keys, groups and labels do not match the first block's, and they can look editable or removable even though saving only touches the first block. Extended XMP also needs to appear with the rest of the XMP. Every value should be listed under the right group with a clear label, and nothing the writer cannot change should be offered for editing.

Today `RewritePath` only knows paths that start exactly with "/app1/{ushort=0}" or "/app1/{ushort=1}", which it turns into "/app1/ifd" and "/app1/thumb". When the reader reports a second block of the same kind, the first component carries an occurrence index, as in "/[1]app1/...". That prefix misses the check, so the IFD never gets its friendly name. In `Walk`, `Describe`, `IsTechnicalTag`, `IsUtf16Tag`, `UndefinedText` and the "/app13" check all see the indexed path. Their prefix tests fail, and the field lands in the wrong group with the wrong label. It also keeps whatever editability the value text suggests, although the writer only addresses the first block of each kind.

I want one small helper that measures a leading "/[digits]" and returns 0 when it is absent. It should also return 0 for a path shorter than four characters, when the brackets hold no digits, or when the closing bracket is missing. `RewritePath` uses it to compare and replace the "app1/{ushort=…}" part just after the index, so the index itself stays in place. In `Walk` I parse the digits into an occurrence number, clamped so a long run of digits cannot overflow. I then strip the index to get a plain path and give that to every naming and classification helper.

I could strip the index inside `RewritePath` for every path. But `f.key` is built from the item path, and the key has to stay unique, or a second block's fields collide with the first block's. So the key keeps the index, and only the naming works on the plain path. I also strip only for /app1/, /xmp/ and /app13/ with an occurrence above zero. Any other indexed path keeps its full form, so nothing else changes meaning, and an index of zero is treated as the first block.

Each later block gets " (block N)" appended to its label, with N being the occurrence plus one. That keeps two identical labels apart in the view. A later EXIF block or XMP packet is neither editable nor removable, because the writer cannot address it. A later IPTC block is different. IPTC is already read-only here, but it belongs to the group that is kept or removed whole, so its fields stay removable. The "Technical" and "Embedded thumbnail" rule for `fixedGroup` applies as before.

The reader side now produces extended XMP. `Describe` needs two new prefixes. "/xmpext/" should be named like normal XMP, using the rest of the path split with " / ". "/xmpextpart/" stands for an extension that could not be put together, so it goes under Technical as "Extended XMP (incomplete)". Extension segments are kept as they are by the writer, so anything under "/xmpext/" can be neither edited nor removed. I also need the algorithm header for `std::min`. I should check where `RewritePath` is called relative to `Walk`, to be sure the plain path `Describe` receives has already been rewritten.

The tests should compare our XMP and IPTC values with exiftool on fixtures that have an extended packet, an odd XMP header, split and doubled IPTC, two APP1 segments, GIF XMP and raw PNG IPTC. Every value exiftool reads should appear in our XMP or IPTC group. Beyond that, a unit check should confirm that a field from "/[1]app1/{ushort=0}/{ushort=34665}/..." lands in the camera group with a "(block 2)" label, and that it is neither editable nor removable. A second IPTC block should stay removable, and "/[0]" paths and bracket forms that are not valid should be named as before.